When a fit table is built for a PROSPECT-PRO leaf, the default fit ranges still vary Cm, but that model does not read Cm. It reads carbon-based constituents instead, so the table sweeps a parameter with no effect. The default ranges should vary CBC over the same span in that case.

Today WithFitRanges sets N 1..2.5, Cab 5..90, Cw 0.001..0.05, Cm 0.002..0.02 and LAI 0.1..8, and holds everything else. That is right for the classic model and for PROSPECT-D, since both read Cm. PROSPECT-PRO reads no Cm: it splits dry matter into proteins and carbon-based constituents. A default range on Cm is a dead column for it, and it is probably what the range checks now refuse as "the prospect-pro leaf model has no parameter Cm". The simplest fix keeps the same 0.002..0.02 span and moves it to CBC when spec.leafModel is ProspectPro. Proteins stay held. I don't want to invent a separate Prot range that no caller asks for.

The header comment needs the same note: CBC stands in for Cm under PROSPECT-PRO, and the other leaf parameters stay held along with the geometry. A test should pin that a PROSPECT-PRO spec run through WithFitRanges varies CBC 0.002..0.02 and leaves Cm and Prot held, while the classic and PROSPECT-D specs still vary Cm.